The figure window handles two jobs: it is a Qt widget, and it caches the drawn axes content. The cache covers dirty tracking, lines with EraseMode "none" that grow in place, their drawn point counts, and the axes limits at draw time. Because of this mix, the incremental-drawing rules are hard to follow and can only be tested through a live widget. The caching should live in its own unit, and drawing should behave exactly as it does now.

Today the window holds the cached QImage frame_, a dirty_ flag, appended_, drawn_points_ and drawn_limits_. It also has render_full, mark_dirty, and file-local helpers point_count, limits_of and draw_on. content_changed ignores a fixed set of unseen properties such as CurrentPoint, UserData, Tag, ButtonDownFcn and HandleVisibility. For an XData or YData change on a Line whose EraseMode is "none", and only while the frame is not dirty, it records the line as appended and requests an update. Any other change marks the whole frame dirty. content_deleted tells zoom_ to forget the handle, drops the handle's bookkeeping and marks the frame dirty.

I plan to move all of that state and those helpers into a cache object built from the figure handle. It will report, through changed(h, property), whether a repaint is needed, and it will take deleted(h). The window keeps only the widget work: zoom_->forget and canvas_->update. I still need to look at whether the leftover mark_dirty declaration and its callers need it. Tests should check four things: unseen properties return false; an EraseMode "none" append is taken incrementally only when the frame is clean; deletion forces a full drawing; and a point that moves the axes limits falls back to a full drawing.